Extraction code currently depends on the driver layer. ExtractCallback calls the progress window's output-handle functions directly and pulls in the driver's file finder. The opening and extracting sequence is also copied in the installer stub, the test harness and the fuzzer. The extract layer should stand on its own, with one shared open/extract path that every caller uses. That way the copies can no longer drift apart.

Right now ExtractCallback::GetItemOutput calls ReserveOutputHandle before creating each OutputFile and AddOutputHandle after it. Those two functions live with the progress window, so the extract code has to include driver/ProgressWindow.h, and it includes driver/FileFinder.h as well. Because of that, nothing outside the driver can reuse the callback without carrying the driver along. I want the callback to get the pair of operations from outside, so Init takes a reference to a small keeper object. The callback stores a pointer to it and calls handles->Reserve() and handles->Keep(file->handle) at the same two points. The progress window exports one instance built from its existing functions, kOutputHandleList, so the order of operations stays the same. The file finder moves to support, and the include changes to match.

Other callers need updating as well. UnpackArchive, the stub harness and the fuzzer each pass kOutputHandleList to Init, directly or through a shared extract helper. That helper also appends the trailing backslash when the directory is empty or lacks one. InstallerMain's old check read the last character without checking for an empty string. A test should confirm that the harness still finds extracted files under callback.outputDirectory. It should also confirm that a failed extraction still deletes the partially written entry.